In the WeakAxis box-beam test, the statement that computes the weak-axis parts of an outline with a polygonal void runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that format checks pass and the test reads cleanly.

In BoxBeamWithItsPolygonalVoid, the call to WeakAxisPartsOf with the outline and hole point arrays, a zero, and test::kNoCircles sits on one line after the const WeakAxisParts p declaration. That line is too long for the configured column limit, probably because of the test:: qualifier on the last argument, so an automated formatting check would flag it. I wrap it the way clang-format would: break after the assignment operator and indent the whole call as a continuation. I don't split the argument list, since the call fits on the continuation line intact.

This is purely a layout change. The arguments, their order, and the later ExpectClose checks on width, polygonalVoid.A and polygonalVoid.y all stay the same, so no new test is needed. The existing expectations only have to keep passing, and the formatter should report nothing more for this file.